The full-change tick benchmark, with and without the trunk list open, reports only its average time. The window stalls on the worst tick, not the typical one, so the benchmark should also report the slowest tick it sees. That way a rare long tick cannot hide behind a good average.

Today Tick runs ChangeEveryTrunk with timing paused, then times console->Tick() and, when the list is open, Paint(*open->list). Google Benchmark reports only the mean per iteration. A single long tick, for example one that hits a checkpoint or a heavy repaint, gets averaged away, yet that tick is the one the user actually waits through. I want the maximum as well.

I'll take a steady_clock reading around just the Tick and the Paint, keep a running max in milliseconds, and publish it as state.counters["slowest_ms"]. That matches the counter name the write-back benchmark's BM_SlowestOfThirtyTicks already uses, so the output reads the same. The change-every-trunk setup stays outside the window, just as it stays inside the paused timing. A test or run should show slowest_ms at or above the mean per iteration for both the with-list and without-list variants.